When a directory restore is cancelled or fails partway, the folders it created on the way to the target files stay behind on disk, often empty. The user ends up with a tree of empty directories they never asked for and has to hunt them down by hand. A restore that does not finish should tidy up after itself: folders that the restore itself made, and that are still empty, should go away. Folders that existed before, and folders that now hold anything, must be left alone. This has to work when several workers create folders at the same time.

Today createFolders walks the directory part by part through hostBytes and calls mkdir on each prefix. EEXIST is accepted and any other error fails. It does not remember which mkdir calls actually created something, so nothing afterwards can tell a folder the walk made from one the user already had. That missing record is why an interrupted restore leaves an empty skeleton behind.

My plan is to record, while a restore runs, the first folder of each chain that createFolders really creates. That is the first prefix whose mkdir returns 0. Everything deeper in that chain lies below it, so one entry per chain is enough, and a depth-first cleanup starting from it covers the rest. The recording goes through a process-wide vector guarded by a mutex. A small RAII object, FolderLedger, installs the vector and removes it again, and the header states that only one may live at a time. I considered passing a collector through createFolders instead. But it is called from workers and probably other places I would have to thread it through. A global that is null when no ledger lives keeps every other caller unchanged and costs only one locked check per created chain. removeEmptyFolders swaps the list out under the lock and does the file-system work outside it.

The removal goes depth first. For each noted folder I list its entries and pick the subfolders with lstat, so links are not followed. I recurse into them, then call rmdir on the folder itself. rmdir refuses any folder that is not empty, so a folder that holds a restored file survives, and so does every folder above it. No separate emptiness check is needed. If a noted folder was already removed, opendir fails and rmdir simply fails too, which is harmless. A folder noted twice by racing workers is also harmless for the same reason. Errors are ignored on purpose, because this is best-effort tidying.

The restore job still needs a look so that it creates the ledger around the walk and calls removeEmptyFolders only when the walk was stopped or failed. Tests should cancel a job at a known file on one worker, then list everything below the target. They should check that no empty created folder remains, that folders holding restored files and pre-existing folders are still there, and that a successful walk keeps its folders.